A cube written by another tool, as a binary file with no normals, imports and is shown without lighting on some or all faces. The importer should give every vertex of a model like that a usable unit-length normal of its own making, so that light reaches every face. The cube test should pin this down.

Today the cube test only checks that the importer accepts the file and that its 6 quads become 12 triangles, i.e. 36 indices. The geometry carries a byte array but no normals, and nothing checks what the vertices end up with. Probably the normals stay zero or come out unnormalised, so the shading dot product is zero or skewed and faces go dark. The fix belongs in the importer, probably by generating normals when the file has none and normalising them. That is not part of this file and still needs a look.

In the test I walk every Vertex from cube->mesh()->vertices() and assert that glm::length of its normal is within 1e-4 of 1.0. I need glm/geometric.hpp for glm::length. I print the vertex's x and y position on failure so the bad corner is easy to find. I check length, not direction, because split or smoothed corner normals both count as valid. A zero normal and an unnormalised one both fail the check. I use ASSERT rather than EXPECT so one bad vertex stops the loop instead of flooding the output.